Saving a document under a name renames its page today. When the page's title is one the program gave, a "Document n" number or the old file's name, the title is changed to the new file's name. It should not be changed. A saved page should keep its title, both in the file and on its tab. When the file is opened again, the tab should read exactly as it did after the save.

Right now DoSave sets m_savingAsDocument for the span of Base::DoSave. OnSaveDocument then looks at the first hyper frame's page. If its title matches TitleFromPath of the current path, or if a CGenFrameOb has a numbered title, and the target is not a working copy, it sets the title from the new path before writing. If the write fails, it restores the old title. That renaming is exactly the behaviour to drop. I could narrow the condition instead, but any rename breaks the rule that a page keeps its title. So I am removing the OnSaveDocument override completely, along with the flag and the declarations in the header. DoSave keeps its current job: after a successful save it clears m_loadIncomplete when replacing and sends WM_DOCUMENT_SAVED to the frame.

With the rename gone, the restore-on-failure path is no longer needed. The road test has to change to match. The saved title should stay "Document 1", not the file's stem. The tab after the save should equal the tab when the file is reopened. The log should show the "Save As" and "Open" dialog titles, which is probably how the dialogs now say what they do.